While the start-up balloon is showing, clicking the tray icon opens the settings window instead of the menu, so 終了 cannot be reached. Some trays report a click on the icon as a click on the balloon first. A click on the icon, left or right, should always bring up the menu. Only a click on the balloon itself should open the settings window.

Today the constructor connects QSystemTrayIcon::messageClicked straight to N1Click, guarded under LogLabel::MainN1Click, and lets the tray show the context menu on its own. On trays that fire messageClicked for a click on the icon while the balloon is up, that click opens the settings window, and the user never gets the menu or 終了. Dropping the messageClicked handling is not an option, because a real click on the balloon has to keep opening the window. So I decide about the balloon click one turn of the event loop later. messageClicked sets a member flag, FBalloonClicked, and queues a call. Any activated signal clears the flag. The queued call runs N1Click only if the flag is still set, and it takes the flag with std::exchange so a stale value cannot fire twice.

For Context and Trigger I pop up PopupMenu1 at QCursor::pos() myself, so a left click also gives the menu. That needs the QCursor include. The test should emit balloon-then-Context and balloon-then-Trigger, expect the menu visible and no settingsRequested after posted MetaCall events run. It should expect one request for a lone balloon click, and the menu alone for a Context click without a balloon.